The NaN case in the SortQMatrixCol hostile-arguments test checks only part of the result. It reads the keys of the first two rows and the tags of the last two. It never confirms that each whole row lands where expected. The test should pin down the complete resulting order of all four rows.

The test sorts a 4 x 2 matrix on column 1 with SortQMatrixCol. Column 1 holds the keys (NaN, 2, NaN, 1) and column 2 holds the tags 1 to 4. Today it checks column 1 in rows 1 and 2, and column 2 in rows 3 and 4. A sort could leave the keys 1 and 2 at the top with the wrong tags beside them, and that check would still pass. The next step also leans on unasserted state: the "nothing moves" call with key column 7 expects vbget(1, 2) to be 4, but nothing before it proves row 1's tag is 4.

I'll check the tag column for every row instead, since the tags identify rows uniquely. The expected tags are 4, 2, 1, 3. That is key 1, then key 2, then the two NaN rows in their original order. The check runs in a loop that streams the row number, so a failure names the row. This fixes the whole permutation and makes the later "nothing moves" check rest on a verified starting state.